The calendar-date resource's slot allocator repeats the same bounds check, occupancy check, zeroed allocation, struct-ID stamping and table store that the user, log-view, device-type and other resources each copy by hand. Make date allocation share one common path, so the rules cannot drift apart between resource types.

Right now date_Alloc returns nullptr if the index is below 1, above CALENDARDATE_MAX, or already occupied in dateTable. Otherwise it callocs a CalendarDate, returns nullptr if that fails, sets StructID to CALENDARDATE_STRUCT_ID, stores the record in the slot and returns it. The other resource allocators follow the same pattern, so I'm moving it into a shared slot-array helper. date_Alloc then becomes a one-line call that passes the table, the index and the struct ID. Dates need no extra field defaults, so I skip the initializer callback that user_Alloc and devTypeDef_Alloc use.

The helper takes no explicit maximum. It probably derives the bound from the array's own size, so I need to check that dateTable is declared so this still allows index CALENDARDATE_MAX and rejects anything larger. A test should check several things: index 0 and CALENDARDATE_MAX+1 return nullptr, an occupied slot is refused and left unchanged, and a fresh slot comes back zeroed, stamped with CALENDARDATE_STRUCT_ID, and stored in dateTable. date_Slot and date_Free stay as they are.